Combo boxes and browse tables inside a window always read records from whatever workspace happens to be current, even when the window was defined against its own workspace. They should read from their own window's workspace, so lists and tables show the right data.

Today `workspaceInUse()` returns the current workspace, falling back to the default, and `areaOpen(alias)` checks the alias against it. `ComboBinding`, `BrowseModel` and `BrowseView` call these on every refill, walk, cell read, edit and sync. So a window whose definition names its own workspace still sees another one's tables. I want to resolve the workspace once per window instead, with `workspaceOf(window)`: it uses `window.def.workspace` when set, otherwise the old fallback. Each binding and model then holds a reference from construction, and `areaOpen` takes the workspace explicitly. Re-resolving on each call could silently switch sources mid-life, so a stored reference is steadier. The caveat is that the window's workspace has to outlive its controls. That probably holds, but it still needs a look.

Every constructor call site has to pass the workspace. `BrowseView` gets it through `owner->window`. The two `datumOf` copies, in detail and in staff, go away in favour of a shared stored-value header. Those callers need checking, especially the date-to-text case. A test should open the same alias in two workspaces and confirm each window's combo and browse show their own records, and that a window without its own workspace still follows the current one.